Several files compute pixel addresses from a window by hand. Some use intptr_t, some int64_t, some measure from the window's first row and some from client coordinates. The "destroy the old object, then move the freshly built one in" logic is also copied in more than one place. Because of this, the RLE encoder and decoder assume the window begins exactly at the rectangle they walk, and 32-bit builds can differ from 64-bit ones in offset arithmetic. I want one consistent, client-coordinate way of addressing window pixels, one shared replace-after-build routine, and no change in behaviour for existing callers.

Right now `buildFromWindow` in the RLE code casts `window->pixels` to a byte pointer. It steps through rows with `base + intptr_t{i} * window->stride`. `kip_rleImage8_decode` does the same with `window.stride` on the output window. Both quietly treat row 0 of the window as row 0 of the rectangle they encode or decode. Elsewhere the convolve code has its own `pixelAt`, `mutablePixelAt`, `reflect` and `containsRect` in `kip::convolve`, and these work in client coordinates with int64_t. The image store header has `windowAt`, which uses intptr_t and multiplies by `bytesPerPixel`. The window copy, fill and compare helpers write out `pixels + y * rowBytes` each time. So there are three or four ways of doing the same thing.

The RLE file also has a private `replace` that destroys the destination. If that destroy fails, it also destroys the built image and returns the failure; otherwise it copies `built` into place. That pattern is general, and other objects built the same way will want it. Copying it per type is how such code drifts.

My plan is to lift the convolve helpers into `kip` in a shared geometry header, since they already have the semantics I want: client coordinates, int64_t math and a byte-correct offset via `sizeof(T)`. The RLE code then addresses rows with `kip::pixelAt<uint8_t>(*window, r.x, int64_t{r.y} + i)` and `kip::mutablePixelAt<uint8_t>(window, rect.x, int64_t{rect.y} + i)`. When the window's rect matches the walked rect, the result is identical to today's. When it doesn't, the address is now right instead of silently off. I could have kept `windowAt` and pointed everyone at it, but it takes int32_t coordinates and intptr_t offsets, which is the narrower choice. For plain row access in the store code, a small byte-row helper based on an int64_t `rowBytes` fits better than a typed pixel accessor, so I keep those two kinds of access apart. The replace logic becomes a template over the type and its destroy function, placed next to `Cleanup`, so its failure behaviour is stated once.

On edge cases, the y offset has to be widened before adding `i`, hence the `int64_t{...} + i`. `fillMargins` relies on negative x and y offsets from the source rect landing inside a padded window. The shared `mutablePixelAt` must keep signed arithmetic for that, and it does, since it subtracts `w.rect` in int64_t. The template's contract has to keep the current behaviour exactly. If destroying the destination fails, the built object is also destroyed, the destination is left as it was, and the status is returned. On success, the status from destroying the old object is what comes back.

Other code has to follow. The convolve header drops its copies and includes the geometry header. The fast and mirrored convolve sources switch their `using` declarations to `kip::pixelAt`, `kip::mutablePixelAt`, `kip::reflect` and `kip::containsRect`. The image-store header loses `windowAt`, so any remaining callers of it still need a look. The fast convolve path also picks up ISA selection from a shared frame header in place of its local `selectIsa`. I'll carry that along but keep it behaviour-neutral.

Tests should check that RLE encode followed by decode round-trips for images whose window rect has a nonzero origin. They should also cover assign, transpose and reflect. A failing destroy in the replace path should leave the destination untouched and not leak the built image. Mirrored convolution with margins should produce the same output as before the move. The window copy, fill and equality routines should still match on overlapping and non-overlapping windows.